The capture read-out shows the dose rate of the last 11 events, and right after it the 95% interval, which is computed from all the events over the whole run. The two sit side by side and don't describe the same rate. Readers take the interval as bounds on the figure beside it, and that figure can fall outside them. The interval should appear next to the rate it actually bounds, so the screen, the JSON and the alert verdict say what they mean.

Today IntervalReport::suffix appends "  " plus interval.text() straight after the screen's figures. addFields emits only doseRateLower95 and doseRateUpper95. The interval is exact Poisson bounds on events over elapsed seconds, so it bounds the run mean. That value is never shown or emitted. I'll give DoseRateInterval a mean() that computes events × kOneEventPerSecond / seconds. I'll add a meanText helper that prints "run mean X, " followed by the interval text. I'll also put a "  |  " separator in suffix, which makes it clear the tail is a different quantity. Dropping the interval would lose information, and so would recomputing it over the last 11 events, so I'm doing neither.

When the interval is not known, meanText and suffix stay empty and meanDoseRate is null, like the bounds. The alert verdict should use meanText too. Capture's help text and detectableText need to explain the split. The capture test should pin "  |  run mean 2.05 mSv/h, 95%: 1.39–2.90 mSv/h" for 31 events in 3 s.